When the pointer rests on a taskbar button, its tooltip comes up. It can be long, and a long window title wraps it over several lines. When the thumbnail panel then opens beside the button, that tooltip stays on screen and covers the title of the first card. Resting longer can also bring it back over the open panel. The tooltip should go away when the panel appears and stay away while the panel is open. Once the panel closes, resting on the button should show the tooltip as usual again.

Right now the button and its thumbnail panel know nothing about each other's tooltips. When AppItemThumbnails::show puts a panel up, it just records activePanel_. The delayed path in searchWindowsAndShow does the same after it calls showGrouped. Neither one touches a tooltip that is already showing. AppItemView passes QEvent::ToolTip straight on to QWidget, so every new rest of the pointer brings the tooltip up again beside the panel. On a real desktop the panel takes no focus, so Qt's habit of closing a tooltip when focus changes never fires. The tooltip just stays on top of the first card.

I need two things. First, whenever a panel becomes active, on both show paths, I hide a tooltip that is showing. I only hide it if its text matches button_.toolTip(), so a tooltip that belongs to something else is left alone. A small helper, hideButtonToolTip, called at both places, keeps this in one spot. Second, AppItemView gets an event override. It accepts and consumes ToolTip events while thumbnails_->activePanel() is set. Consuming the event there, instead of just ignoring it, matters: an ignored event would travel up to the bar under the button, and the bar would show its own tooltip. I could clear the button's toolTip string while the panel is open and put it back afterwards. But that changes state other code reads, and it is easy to forget to restore on one of the ways a panel can close. Checking activePanel() at the moment the event arrives needs no cleanup.

The test has a wrinkle. The offscreen platform activates every window it shows, the panel included. Qt hides tooltips on focus or activation changes, so the tooltip would vanish whatever the button did, and the test would prove nothing. An event filter on qApp that swallows FocusIn, FocusOut, WindowActivate and WindowDeactivate while the panel opens holds focus the way a desktop would. Before the first rest I also need to process pending events, because the button's own window activation would otherwise end an early tooltip. Qt hides a tooltip with a fade, so the check has to wait with qWaitFor and not assert right away.

The test should pin down four things. The tooltip shows before the panel opens. It disappears once hover brings the panel up. Another rest while the panel is open shows nothing. After cancelThumbnail, a rest shows the button's tooltip again. At the end the test hides the tooltip so it does not leak into later tests. The tooltip text is compared through plainToolTip, so that header comes in as well.